Today Telvoro takes nothing from its command line. It cannot be started with a .kvl file to open, and it has no --help or --version. Its windows also carry no program icon, so desktops cannot match or group them with the menu entry. The program should open a file named when it starts. It should answer help and version on the terminal without needing a display. Unknown options or a second file should be reported with a non-zero exit. Qt's own texts in these answers should come out in Polish.

Right now main only calls prepareApplication, builds a QApplication and shows MainWindow, so any argument is ignored. The catch is that QApplication needs a display platform, and --help or -v must work over SSH or in a script. So I parse the raw argv into a CommandLine first. If it asks for help or version, I build only a QCoreApplication, install the Qt translations so Qt's option texts come out Polish, print terminalAnswer to stdout and return 0. Otherwise I make the QApplication, which strips Qt's own options such as -style. I parse QApplication::arguments again, and on failure print "telvoro: " plus errorText to stderr and exit 1. Help given among Qt options, like -style fusion -h, still has to be caught by the first parse.

Opening the file goes through a new MainWindow::openConfigurationFile, which the menu action also uses. It makes the path absolute and remembers it as a recent file. I queue the call with QTimer::singleShot so it runs once the event loop is up and the window is shown. For desktop integration I set the desktop file name io.github.telvoro.telvoro and a window icon built from every telvoro-*.png size in the resources. A test should run the real binary with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and check the help, version, unknown-option and two-file cases. The error cases run on the offscreen platform, and the test checks both exit codes and texts.